When a group value is too long for its fixed field, the reader cuts it to whole characters. It judges whether the text is UTF-8 only from the bytes before the cut. So a value in a single- or double-byte code page can lose a byte it should keep, just because its last bytes happen to look like a split UTF-8 sequence. Values taken from the file should be cut in the light of the bytes that follow the cut.

Today copyText reads at most SIZE bytes of its source and asks cutLength where to cut with only those bytes. cutLength drops a last UTF-8 sequence that the cut leaves incomplete whenever the bytes up to the cut read as UTF-8. It cannot tell a real split sequence from a text in another code page that merely ends in a lead-like byte. Reading only SIZE bytes is right when the source is another field that may lack its terminating zero, such as the copy into block->name, so I keep copyText for that. The values from the reader are whole zero-terminated lines, though, and may be read past the limit. Those callers (FieldList::store, mtextGroup, bareArrowPair, readEntity's keyword, and the dimension and block code elsewhere) move to copyValue. copyValue probably goes through copyCut with a readable bound beyond SIZE, so cutLength receives the bytes after the cut. cutLength itself takes an after view and looks at up to 3 of those bytes. It drops the split sequence only when they complete it. readLine's long-line path gathers those bytes across blocks the same way.

Tests should pin down three cases. A UTF-8 character that straddles the limit is dropped. A code-page-1252 value whose byte at the limit looks like a lead byte, with no completing continuation after it, is kept. In a double-byte code page, a lead byte left alone by the cut is still dropped. Values that fit are unchanged.